The program can only open PGN files it wrote itself, and only the first game in each. Files from other programs or databases often fail to load, and a file holding several games gives no way to pick one. There is also no way to paste a game or a FEN position from the clipboard, and no way to write a standard export-format PGN with the Seven Tag Roster, the date and clock times. Standard PGN import with game choice, paste of PGN and FEN, and a standard export are wanted, so the program can exchange games with other chess software. Files saved by earlier versions must still load.

Today LoadGame hands the path to LoadRecord. LoadRecord calls CPgnFile::LoadPgn on the first board, collecting the White and Black names and the result. It then clears the highlight and the information, sets m_ResultText unless the result is "*", and on failure shows IDS_PGN_LOAD_ERROR. On success it remembers the load folder. That reader only understands the program's own layout. It cannot read an arbitrary import-format file, cannot list the games in a multi-game file, and cannot start from a text rather than a path, so there is no way to paste.

I split the work. LoadGame reads the file into a string through CPgnReader::LoadFile and records the folder only when LoadGameText succeeds. LoadGameText becomes the shared path for paste. My own files begin with the exact header "[Event \"Pellomar II\"]\r\n[White \"". Those files write names without escapes, so a name containing a quote is not a standard tag, yet such files have always loaded. When the text starts with that header I send it to LoadOwnLayout, which keeps the old CPgnFile::ReadPgn behaviour but reads from a stream. Every other text goes through CPgnReader. I build an index first, and when it holds more than one game I ask the observer with OnChooseGame. A choice that is negative or out of range cancels the load and changes nothing.

A failed parse must not wipe the board. So when the chosen game has an error, no tags and no moves, I report the error and return before BeforeLoad runs. Opening a picture by mistake then leaves the current game alone. A game whose FEN is not the initial position is refused with IDS_NET_SETUP_REFUSED when AcceptsSetUpPosition is false; presumably network play overrides that. LoadOwnLayout does the same check by replaying the text into a throwaway position, but only when the text contains a FEN tag. When a move partway through is refused, the record keeps the moves before it and the load reports failure. That is why "loaded" means no game error and as many move texts as parsed plies. The result comes from the Result tag, and from the game terminator when that tag is missing. A successful load passes the White and Black tags, or "White" and "Black" when they are absent, to OnGameLoaded.

Export needs state the session does not keep yet. I add m_LoadedTags, so a loaded game keeps its extra tags apart from SetUp and FEN, and m_GameDate for the day play began. I also add m_MoveClocks, filled by NoteMoveClock, which truncates the list to the plies before the current one before appending. ExportText judges the result on the position after GoToEnd, so a browsed record still exports its final result. It fills in Event and Date when they are missing, replaces the players with ExportNameOf, and adds TimeControl and per-move clocks only when the time control is not infinite. Every load path and SetUpPosition clear the clocks, the tags and the date. NoteGameStart drops the loaded tags unless the game is continued.

SetUpPosition refuses while m_Running is set. It validates the FEN on a trial position first and substitutes the reader's fault text into the "%s" of IDS_FEN_REFUSED. Only after that does it touch the real board, so a bad paste changes nothing.

Beyond this file, the header needs the new declarations, the window needs menu entries, the clipboard and the game chooser, and the derived sessions need BeforeLoad, OnGameLoaded and the clock notes. Tests should pin down several cases. A legacy file with a quote in a name still loads. The second game of a two-game file loads when chosen. A cancelled choice changes nothing. Binary junk leaves the board untouched. A game with an illegal move keeps its prefix and returns false. A set-up FEN is refused where it is not accepted. A bad FEN reports its fault. Export after browsing back still carries the final result and the TimeControl tag.